On PostgreSQL, billing computations for different companies hold each other up. A running billing or fee computation keeps the shared number counters locked until it commits, so a second company's computation waits behind it. There is also a race: a session can pass the "already running" check, then find that another session has registered the same company and is computing. That session should be refused right away with the usual "blocked" message. Instead it waits for the whole computation to end. We want counters free while work runs, and the losing session refused quickly without registering anything.

Right now the numbers a computation takes are probably drawn on the same connection and inside the same transaction as the computation. In `TrdmApuracaoZel` a billing takes its computation number and then its invoice numbers. A fee computation (`CalcApuracTaxa`) takes a computation number and inserts its invoices. Each of these updates a row in NUMERADOR, and PostgreSQL keeps that row locked until the transaction ends. Any other company's `CalculaApuracao` that needs the same counter then blocks for the length of someone else's computation. SQLite already serializes all writers, so this only matters on PostgreSQL, and the new tests skip the other engine.

The race comes from the same coupling. A session passes its first check, meaning it found no computation running for the company, and then queues on the counter. While it waits, another session registers a CTRLAPURFAT row with IDSTATUS 'P' and holds that row in its own open transaction. When the counter frees, the first session goes on and runs into that row lock. It then sits there until the winner commits or rolls back, and only afterwards learns it was blocked. It should notice the conflict without waiting on the winner's row, refuse with `blockedText()`, leave no CTRLAPURFAT row behind, and hold no counter that would keep another registration waiting.

My plan is to take counter values on a separate connection that commits as soon as each number is drawn. I prefer that to shortening the main transaction, because the computation's own writes still have to commit or roll back as one unit. A lock wait that times out on the main connection should come back as the busy text through a `ServerFailure`, not as a raw engine error. I will move the body of `call` into a `dispatch` method and have `call` catch `EDBEngineError` around it and translate it. Gaps left in the numbering when a computation rolls back after drawing numbers are a cost I accept.

The tests need to show this through timing and through state. For the race, one connection holds the APURACAO counter row in an open transaction. The session starts in a thread, and I poll `pg_stat_activity` for a wait with `wait_event_type = 'Lock'` to confirm it is queued on the counter. Then another connection inserts the winner's row and holds it with an UPDATE inside an open transaction, and the counter holder rolls back. After that, a billing for company 0002 must finish in under 1500 ms. The loser must get the blocked text in under 2000 ms measured from the release, while the winner is still held for 2 seconds. Finally, no other 'P' row may exist for company 0001.

For the running case I need a session frozen partway through. A small `PausedSession` helper runs the call on its own thread and stops at the first progress report that a predicate accepts, using two semaphores. It keeps either the result or the exception text. The billing pauses at a report that does not contain "somando", which should fall between its invoice numbers and its commit. The fee computation pauses at a report starting with "Apuração", while it inserts invoices. In both cases company 0002's billing must finish under 1500 ms. I then undo 0002's deliveries and invoices so the second round starts clean.

Each paused run must still succeed once released. The billing must return a ten-character number and `billingFaults()` must stay at zero. The fee run must return a result starting with "NSEQ" and produce exactly one invoice with NRLANCTONFORIG '0000000777'. The semaphore waits time out at 20000 ms so a broken build fails instead of hanging, and the helper's destructor releases and joins the thread even when an assertion exits the test early.